A notice the performer must read, such as a failure or a kept copy, is wiped by any song refresh. That includes refreshes the program does on its own: reloading a screen set, showing the first song, or opening a library. The notice should last until the performer actually moves on to another song, so it is not lost before it is read.

Today refreshPiece clears notice_ and stops msgTimer_ whenever a notice is present. It cannot tell a real move to another song from the program showing a song again. Some notices come up exactly when the program shows a song by itself: a screen set reloaded, the first song shown, or a library just opened. Those notices get wiped almost at once. I will have the notice remember the song it was shown on (pieceCour_'s path) and the library it was shown in (Data::dirX()). I record both in showNotice and add them as new members in the header.

In refreshPiece I then clear the notice only when it has a recorded song, the current path differs from it, and the library is unchanged. In the other cases the notice takes over the current song and library and stays. I compare paths rather than pointers because a reload probably builds a new piece object. A null pieceCour_ counts as an empty path. I will also update the header comment to say "the next song". Tests should pin down four cases: a reload of the same song keeps the notice, the first song adopts it, a new library adopts it, and moving to a different song in the same library clears it.